Several Wine tests wipe Dravik's stored settings by calling RegDeleteTreeW on the HKEY_CURRENT_USER Software\Dravik key directly, each with its own copy of the path. The command-line open-archive test is one of them. Each test should reset settings the same shared way, so the key is named once and the tests cannot drift apart.

The command-line test that opens an archive and checks the recent list clears the settings key at its start and again after Dravik exits. Both times it repeats the literal RegDeleteTreeW call with the Software\Dravik path. The startup, switches and Comprimi dialog tests repeat the same call. If the key path ever changed, every copy would need editing, and a missed copy would leave stale settings behind. Those stale settings could quietly change how later tests behave.

I'm adding a ClearDravikSettings helper next to RunProgram in the shared test support and calling it at both points here. I'm not adding a fixture, because this test's setup is specific to its own TempFolder. The test's order stays the same: clear first, run Dravik, then wait up to 20000 ms for exit and clear again. The other test files switch to the helper at the same time. No new assertion is needed, because the existing expectations about stored settings already depend on starting from a clean key.